A value-taking option placed right before another option silently takes that option as its value. For example, "--record --fps 30" records to a file literally named "--fps". An empty "--name=" is also accepted as a value. Both should fail with a clear message naming the option and the value it expected. Separately, --record should refuse to replace an existing file or folder of frames unless the user passes --overwrite. It must never replace the show's own files.

In ParseOptions, an option that takes a required value and has no "=" consumes argv[i + 1] whenever one exists, whatever it looks like. Only optionalValue options already refuse a following argument that starts with '-'. The "--name=" spelling hands an empty string to apply. The --record handler catches that case itself, but the other value options probably do not. I want one rule in the parser rather than a check in each apply lambda. I add a small LooksLikeOption helper, meaning "--" followed by anything. The required-value branch uses it so it doesn't swallow the next option. After a value is chosen, any path that yields an empty value or one shaped like an option fails. That covers "--record=--fps" as well. I test for "--" rather than a single '-' so that values starting with one dash are still allowed. A real file with such a name can still be given as "./--name". The error reuses the "needs a value" text and adds ", not '<value>'" when a value was given.

I also register --overwrite, which sets Options::overwrite. The check for an existing target, and the protection of the show's own files, belong where recording opens its output, and still need wiring there. Tests should cover several cases. "--record --fps 60" and "--record=" should fail with the exact messages. "--record ./--x" should succeed. The optional-value behaviour should stay unchanged. --overwrite should set the flag.